An audio clip's waveform is drawn squeezed across the whole clip width. It does not sit at the timeline's scale, so a pause in the sound does not line up with where it is heard against the ruler and playhead. The waveform should be placed at the timeline's scale, and cut short where the project's end cuts the clip.

Today paintSound takes only the clip rectangle. It insets it by ItemClipRules::waveformInset at both ends and hands that rectangle to WaveformDrawing::paint with the exposed rect. That suits the music clip, whose waveform fills the bar. An audio clip needs its waveform placed by source time: audioWaveform now works out an x offset and width for the played range, from scale and playbackRate. That area can start before the clip or run past it.

So paintSound should take the waveform area from its caller rather than deriving it. MusicTimelineClip passes the same inset rectangle it has always had. The audio clip passes its placed area. Because that area can overhang the clip, the exposed rect must be intersected with the clip, so columns outside the bar are never painted. The header comment needs updating to match. A test should check that an audio clip's waveform columns stay inside the clip. It should also check that the music clip still draws inset by waveformInset.